When a batch digital-ticket record is opened for editing, its due date goes through a date picker that only covers a limited range of days. If an imported record holds a due date the picker cannot show, such as "00010101", or text that is not a day at all, pressing 修改 and then 确定 without touching the date quietly rewrites it as some other day. An untouched edit should give back exactly the record's original due-date text. A day the user actually picks should still be taken, and a fresh record should use the day the picker shows.

Today `RecordToForm` parses the due-date text as "yyyyMMdd". When that fails, it sets the `QDateEdit` to today. `FormRecord` then always writes `m_dateDue->date()` back in the same format. The picker limits what it can hold: the test notes that it reaches back to 1752 only, so "00010101" is shown as its first day. An edit with nothing changed therefore turns that text into the picker's first day, and text that is not a day into today's date. The record changes even though the user changed nothing.

The add-account dialog already handles this with its own shown-text strings, a `dateChanged` connection and a `DateFieldText` helper. Copying that machinery into every batch dialog is fragile, so I am moving it into a shared `QDateEdit` subclass, `CDateField`. It remembers the record's text when it is loaded. `RecordText` hands that text back until a user-driven date change clears it. The `setDate` that happens during loading must not count as a user pick, and a day outside `minimumDate()` to `maximumDate()` is not shown. Here `SetRecordText` takes today as the fallback, so the picker still shows today for a bad text, as it does now, and for an out-of-range one too. The saved text, though, stays the original. `kDateFormat` then goes away. I should confirm that `qf::DateTextOfDay` writes the same "yyyyMMdd" form as before, so that picked days do not change shape.

One edge case matters. `ClearFormFields` fills the form through `RecordToForm(R::ClearedRecord())`, which now makes the field keep the cleared record's due text. A new record is meant to take the picker's day instead, so `ClearFormFields` must call `ForgetRecordText` afterwards. The batch ticket dialog and the add-account dialog move to the same field so all three behave alike.

The test should import rows whose dates are replaced by "00010101" and "99991231". It then opens a row with 修改 and confirms with 确定 without touching anything, and expects the row unchanged. Next it sets the picker with id 1462 to 2020-05-06 and confirms. The row should then contain "20200506" and still contain the untouched "99991231".